The diffusion benchmark has to be brought in line with the production smoothing path. In SignalProcess, the diffusion passes now draw scratch space from the shared per-thread work area. The benchmark should measure the same arrangement, so its timing reflects real use and it keeps compiling against the new signature.

BM_Diffusion builds the conduction array once. In each iteration it resets x from the smoothing input, with timing paused, and then times 200 DiffusionPasses over first = 5 to last = total - 6. DiffusionPasses now takes a Workspace pointer and takes its scratch from it through a WorkBuffer sized by DiffusionScratchFloats, so the benchmark's call has to change. Passing a null workspace would let the stage allocate for itself. That is probably not what SignalProcess does when its workspace is installed, and it would add allocation cost to every timed iteration. I prefer to mirror production: keep one Workspace outside the loop and pass its address in.

The Reserve call goes inside the paused region next to the reset of x, so any growth of the work area stays out of the measured time. I reserve 4 × signal.size() × sizeof(float) bytes. That is meant to cover the scratch plus alignment, but whether DiffusionScratchFloats fits in that size still needs a check. The benchmark should still report the passes alone, with no allocation in the timed region.